Each marks list and holiday list carries a separate count next to its vectors, and each holiday is split across three parallel vectors. These can fall out of step, so every reader has to clamp against both. Make each list just its entries, so readers can trust its size.

Today MarkListsSource hands readers each marks file's lines together with an int32_t count. The holidays come as three parallel vectors (HolidayDates, HolidayNames, HolidayCells) plus HolidayCount. MonthMessages uses a listSize helper that clamps the count to the shortest vector, and it checks HolidayCells bounds separately. isHoliday also bounds its loop by both the count and the size. When a marks file is missing, readAndDisplay only zeroes the count and, for the next year, assigns a single empty line. So the vectors and the count can disagree, and that is the cause. I could keep the counts and clamp everywhere more carefully, but dropping them removes the whole class of mismatch.

So I'm folding each holiday into one Holiday record with Date, Name and Cell, and letting the vector's size be the count. MarkListsSource then holds MarkLines, NextYearsMarkLines and Holidays. This removes the <cstdint> include and brings in calendar/Holiday.h. Every place that reads or writes the removed counts has to change. The marks reader now clears the lines before the missing-file check. The holiday reader presumably needs reworking too, and that still needs a look. A test should pin down that a year with no marks file yields empty lists, and that a holiday with an empty Cell does not match any month under ByCellKey.